Reading the clock is duplicated across the history store, history window, item lookup, history texts, CSV export and the benchmark. Each place has its own copy of a milliseconds-since-epoch helper or a localtime_r/strftime/mktime sequence. localtime_r is POSIX-only, so this code needs care on Windows. Time handling should live in one shared place so every caller gets the same wall-clock and local-time answers.

Right now the history thread defines its own NowMs from std::chrono::system_clock and uses it to compute the retention cutoff in Start. Stamp builds the damaged-file suffix from std::time, localtime_r and strftime. The same NowMs body also appears in the history window, the benchmark and the test helpers, and item lookup inlines it. The history texts and CSV code call localtime_r directly, and RangeStart builds midnight by hand through mktime with tm_isdst set to -1. Rather than patching each copy with #ifdef _WIN32 around localtime_s, I'll put the clock behind a small platform/clock.h. UnixTimeMs gives the epoch milliseconds. GetLocalTime and LocalTimeOf return a struct whose year and month are already human-based, so no one forgets the +1900 or the +1. LocalMidnight covers RangeStart's day arithmetic.

In this file that means NowMs becomes UnixTimeMs, and Stamp formats the fields with snprintf into the same "20250612-140322" shape using zero-padded widths. Anything that still links the tests' NowMs needs checking, since that helper goes away. A test should check that Stamp's text keeps its 15-character layout, and that the retention cutoff still subtracts retentionDays * kDayMs from the current time.